Rebuilding the text search index is slow. Every distinct value of each searchable column has its keys computed one at a time, and converting to simplified characters is paid once per value. With many values the rebuild takes far too long. Keys should be computed for a whole block of values at once, and the result for each value has to be exactly what it gets when computed alone. The search then finds the same records, and the rebuild finishes much sooner.

Today `SearchKeys::of(const QString&)` simplifies the text, lowercases it without blanks to get `text`, and then grows up to `maxVariants` reading variants character by character. The per-call simplification is probably where the time goes, because the converter handles each call separately. I want a list overload, `of(const QStringList&)`, that converts many texts in one call to `simplified`. To do that I join the texts with a line break after each one, split the result back on line breaks, and build the keys from each simplified line. The key-building part of `of` moves into a helper in an anonymous namespace, `keysOfSimplified`, which takes already-simplified text. The single-text `of` calls it too, so the two paths cannot drift apart. Inside the anonymous namespace `maxVariants` now has to be written as `SearchKeys::maxVariants`.

The joining trick depends on a line break ending every phrase of the converter's dictionaries the way a blank does. In that case each line converts as it would alone. A text that already contains a line break would break the split, so I replace those breaks with blanks first. `keys.text` drops blanks anyway, but the readings might not treat a blank and a break the same, which needs a check. If the conversion ever changes the number of line breaks, the split no longer gives one line per text plus an empty tail. I check for exactly `texts.size() + 1` pieces and otherwise fall back to `of` on each text.

The rebuild in `SearchIndex` has to call this in blocks of `maxRows`. A test should check that the list form gives the same keys as calling `of` on each text, including texts that contain line breaks, empty texts, and traditional and polyphonic characters.